Moving an index to another slot with MoveIndex leaves stale numbers behind. Accessors walking an index keep the old slot number, so they end up walking whatever index now sits there. Foreign keys keep their child and parent index numbers too. After a move, each should keep following the same index it used before.

Right now MoveIndex rotates FIndexFiles and FAutoIndexDefs and then updates only the system numbers (FPrimIndexNo, FIdIndexNo, FInrIndexNo) through a local follow lambda. The foreign key defs keep their ChildIndexNo, and the accessors and alias relations keep their FCurrentIndexNo. After a move those numbers point at a different index, so an accessor walks in the wrong order and a key walks the wrong index. I'll lift the slot arithmetic into a shared inline MovedIndexNo next to IRelationListener, so the table, the keys and the listeners all use one rule. Negative numbers (none) stay as they are. The moved slot goes to To, and the slots in between shift by one towards From. I'll add an IndexMoved notification to the listener, with an empty default body, unlike IndexRemoved.

TZelAccessor remaps only when its access type is tatIndex. TZelVirtualRelation passes the call on to its own accessors. In the table, every foreign key remaps its child number. It remaps the parent number only when the key's parent table is the table itself, because a key on some other table holds a parent index that belongs to that other table. Tests should check three things. Two accessors must keep their walk order after one index moves past the other. An accessor that walks by record number must stay untouched. A self-referencing key must keep pointing at the index it used, by name, after its parent index moves to slot 0.